A large SOAP message has to be copied into one string together with its envelope before it can be posted. That costs memory and time. Callers want to hand over the body as several pieces from their own memory. The pieces should go out one after another, in order, with nothing copied first.

Today Request carries the POST body only as one std::string, body. The upload path either points CURLOPT_POSTFIELDS at body or, when beforeBody is set, feeds body through onUpload. The SOAP side builds its envelope by replacing a marker in the template with the escaped message. That builds one big string, so a large message is held twice. I'm adding bodyParts, a vector of string_views into the caller's memory, and documenting that the memory must outlive perform(). I'm using views rather than a second owned string, because owning the pieces would bring back the copy I'm trying to avoid.

When bodyParts is non-empty it wins over body, and the read callback has to walk the pieces. It has to cross piece boundaries inside one buffer fill, and it has to skip empty pieces. Content-Length must be the sum of the piece sizes. The no-body go-ahead check should also use that sum rather than body.empty(). A test should send pieces bigger than the transport's buffer, an empty piece and binary bytes, with and without beforeBody. It should also set body and check that it is ignored.